The vibrato filter works out the same per-block modulation gain (1 + depth·sin) separately for every channel, even though all channels share it. Multichannel audio therefore pays for the same sine calculation once per channel. The gain should be computed once per block and reused by every channel, without changing the output.

Right now each CVibratoChannelFilter probably evaluates its own sine for every sample of the block, so the work grows with the channel count even though the result is identical for every channel. The flanger has the same problem with its sweep, and I am giving it a shared per-block buffer too. The right place for the shared data is the engine, CVibratoFilter, because it owns the channels. So it gets a Swing member that holds the block's gain vector plus a corvane::SharedBlockKey<4>. The first channel to run fills the buffer and the others check the key and reuse it. I use the common SharedBlockValues helper rather than a per-filter cache so that the keying logic lives in one place.

The key has to capture every input the gain depends on. That is probably the phase at the start of the block, the rate, the depth and the block length, which would account for the four slots, but I still need to confirm this. If any of those is left out, a parameter change or a block of a different length would reuse stale gains. The channel filter code also has to change to read m_swing instead of computing the gain itself. The buffer should grow on demand. A test should check that the output for several channels is bit-identical to the per-channel version, including after a parameter changes between blocks and when block lengths vary.